The resources window's tests are too weak. The run check only confirms that one button is disabled while an upload chain runs. It does not confirm that every input and action control is locked: the address and edit fields, the main button, the combo box, and each per-slot open/delete button for HTML and GIF. The startup test only asserts that the progress bar's maximum is left for the upload to set. It does not pin the bar's real starting range, and it says nothing about the window's timers. Without these checks, controls could stay clickable mid-chain, or startup state could drift, and nothing would notice.

Right now the test's run helper clicks a button and asserts only that Panel->Button8 is disabled. It then waits up to 30000 ms for that button to come back. That leaves gaps. If ComboEdit1, Edit2, Edit3, Button1 or ComboBox2 stayed enabled while the chain runs, the test would still pass. The same goes for any of the per-slot OpenHtml, DeleteHtml, OpenGif or DeleteGif buttons. I'll build one list from the fixed controls plus every entry of those four rows, and assert each is disabled right after the click. Taking the rows whole means a change in kSlots is covered with no test edit. The wait-for-reenable stays as it is.

The startup test expects a bar maximum of 100, on the note that the upload sets it. I want the window to set the range up front, from the upload chain's kQPAMaximum, in buildControls. The bar then shows the right scale before any upload, so the test should pin the concrete value, 557056, rather than 100. That value has to match the constant in the chain. Probably the window source also needs the QProgressBar include for that call.

For timers, I'll assert that Timer1, Timer2, Timer3 and Timer7 exist idle with a 100 ms interval. Timer4 should already be running at 100 ms. That pins down which timer drives the idle refresh, so a stray started timer or a changed period fails loudly. This needs the QTimer include in the test. The sibling window tests get full locked-control lists, and the update window's test also gets timer-state checks, so that all the windows are held to one standard.